The constant-time sum over cached public-point tables is a hot path: the range prover's S-commitment runs it over 129 secret scalars. It now costs more affine additions than it needs to, and its table scan moves one field element at a time. I want this sum to be noticeably faster while staying constant time in the scalars and giving exactly the same results. Where the processor offers wider vector instructions they should be used, with a fallback everywhere else. Tests and benchmarks need a way to force the portable path and to ask which path is active.

Today msm_ct_tables splits each scalar with glv_split_ct into two halves below 2^128. Each half is recoded into kDigits = (128 + 5) / 5 = 26 signed 5-bit digits. Each digit is a full scan of a 16-entry table: mult[0] holds P..16P, and mult[1] holds their images with x multiplied by beta. So every product puts 52 leaves into the per-position summation trees. Each leaf costs one affine addition, at about six products with the shared inversion. The scan in select uses Fq::cmov for x and y per entry, and the sign is folded into the same routine. Most of the cost is the additions, one per digit.

I want to drop GLV and recode the canonical scalar itself, below 2^254, in 7-bit digits. With kWidth 7, kDigits = (254 + 7) / 7 = 37. Since 7 * 37 = 259 ≥ 255 and 7 * 36 = 252 < 255, 37 is the smallest count that leaves no carry past the top digit, and I'll pin that with a static_assert. That gives 37 leaves per product instead of 52, so fewer additions. The table grows to 64 entries of (x, y), 4 KB, and loses its endomorphism half. Widening the GLV halves to 7 bits instead would keep two tables and two leaf sets per product. The trade is longer scans, so the scan itself has to get cheaper.

For the scan I'll OR masked table words into accumulators using GCC vector types. An AVX2 version compares four lanes of a running index against the wanted magnitude, so the mask comes from the compare. The SSE2 version uses two-lane vectors but still takes its mask from word_eq_mask, because SSE2 has no 64-bit lane compare. Neither a branch nor an address depends on the magnitude, and every entry is read. The AVX2 body lives in a noinline function with target("avx2"), so the rest of the file stays baseline. It is chosen by __builtin_cpu_supports at start-up and kept in a relaxed atomic. A setter lets tests and benchmarks turn it off, or back on only where the CPU has it. I'll move the conditional y negation out of the scan into one pass after it. That keeps the two scan bodies identical apart from lanes, and a scanned zero digit is all zeros, so negating it is harmless. The identity flag still comes from word_eq_mask(mag, 0). recode no longer takes a negate mask, since there are no signed GLV halves.

Outside this file, CtTable becomes a 64-byte aligned single array with kWidth 7 and kMultiples derived from it. The static_assert here then checks kMultiples against 1 << (kWidth - 1). build_ct_tables drops the beta images. The generator-table test has to check mult[j] only, and the header comment and declarations need updating. glv_split_ct stays declared; whether anything else still uses it needs a look. The check harness should run the SSE2 scan with the portable field code and AVX2 with mulx/adx. I'll add a benchmark for the 129-product sum.

Edge cases: the top digit alone, 2^252, and scalars whose digits carry into the top position, such as 3·2^252 − 1. A scalar like −1/2 and large sampled scalars exercise a full-width canonical value. The magnitude 64 must select the last entry, and a zero digit must give the identity on both paths. Repeated bases hit the doubling mask inside the trees, and opposite bases cancel. An identity base has no table entries set.

The test should build two scalars that together sum every digit value from −64 to 64 at successive 7-bit positions, which run past the 37 digits and wrap modulo the scalar field order. It should add the carry cases, repeat and negate bases, and include the identity. For both scan settings it should compare the whole sum with msm_vartime and each single product with mul_vartime, then restore the original setting.